Several shared shaders, including zPass, textureOnly and diffuse, are used by parts that store only some of the per-mesh matrices. Mesh drawing ends the whole program when a shader declares a per-mesh uniform that a mesh never stored, so these users can bring the demo down. Each shared shader should declare no more matrices than its sparest user actually stores, and it should still render correctly when given only those. A drawing test should prove this for the lean shaders. That includes the lightmapped cel shader, which these tests cannot currently drive with baked-light coordinates.

The helper buildMesh in this test file lays out a triangle soup with three attributes: position at location 0, uv at location 1 and normal at location 5. It then wires up one part and one material. There is no second set of texture coordinates, so a shader that samples a baked light map gets nothing at its lightmap input. That is why celShadingLightmap has never been drawn here. I want a fourth attribute at location 6 with two components, filled with 0.5, 0.5 like the ordinary uv, so a 1×1 lightmap texture is sampled at its only texel.

The need comes from a mismatch between what the shared shaders declare and what their users store. The comment in the companion test states the rule: mesh drawing ends the program when a declared per-mesh uniform was not stored. According to that comment, part one's cards store only "mvpMat" and "nMat" for zPass. The muzzle flashes store only "mvpMat" for textureOnly, and part one stores "mvMat", "mvpMat" and "nMat" for diffuse. A shader that declares more than that is a crash waiting for the first draw.

I could make every caller store the full set of six matrices, or soften the check so a missing uniform is skipped. Both are worse. Padding every caller hides which matrices a shader really uses. Relaxing the check throws away a guard that catches real wiring mistakes. Trimming each shader's declarations to the intersection of what its users store keeps the check strict and the shaders honest. So the fix belongs in the shader declarations, and this file only has to prove that the trimmed shaders still produce the right pixels.

The declaration test in the companion file checks names and types: "nMat" is a 3×3 matrix and the rest are 4×4. That does not show the shader still draws correctly. So here each shader gets linked to a full-view quad, is handed exactly the matrices its sparest user stores, and is read back at the centre pixel of the HDR target. textureOnly gets only "mvpMat" on a (200, 100, 50) texture under a 128 mask with transparency 0.5. The expected result is the texel with the premultiplication divided back out and alpha 64/255. celShadingLightmap gets all six matrices and a dark LightOne, so the result is the ambient term plus the baked (0.5, 0.25, 0) light on white, plus 0.3 of the baked light seen directly. diffuse gets "mvMat", "mvpMat" and "nMat" with a light straight on. I expect full light plus the even mix of sky and bounce, which relies on "cMat" reading as zeros. That reliance is worth stating in the test comment.

The edge cases are mostly about what one extra attribute does to the other tests. Shaders that do not read location 6 should ignore it, but I still need to look at how Mesh binds attributes so the existing cel-shading tests keep passing. The baked light goes in a GL_RGBA16F texture with nearest filtering. The tolerance of 0.015 per channel should cover 8-bit source textures and half-float storage. Each row rebuilds its quad, so the rows cannot leak state into each other, and SCOPED_TRACE names the shader when a row fails.

The test should pin down three things. Every listed shader draws without ending the process when given only its stored matrices. The centre pixel matches the expected value in all four channels. No GL error is pending at the end.